When the clipboard popover's items are replaced, or the popover rows are destroyed, the background pass that prepares long entry texts ahead of the first keystroke keeps running over every old entry. With long clipboard histories and frequent refreshes this wastes thread-pool time on rows nobody will see and keeps the old entries in memory longer than needed. Any background work for a set of rows should stop at its next row once those rows are gone or replaced. This includes both the warm-up pass and any search still in flight.

Right now, when `setItems` replaces the rows or the destructor runs, the old `LongRows` gets `generation` set to 0 and `owner` cleared. The search task checks `rows->generation != generation` on every row, so resetting to 0 stops it, probably because real search generations are never 0. The warm-up task started at the end of `setItems` has no check at all. It walks every entry calling `entry->text()`, and its shared pointer keeps the abandoned `LongRows` alive until it finishes.

The warm-up pass can't reuse `generation`. That value changes with every new query, and the warm-up must survive those changes, since its whole point is to have texts ready for whichever search comes next. So I want a separate `abandoned` atomic on `LongRows`. It is set once, when the rows are dropped, and both tasks test it before each row. The search keeps its generation check for superseded queries. It no longer depends on generation being forced to 0, which was an implicit overload of that field. I'll put the two identical teardown blocks in the destructor and `setItems` into one private `abandonLongRows()`, declared in the header, which sets the flag and clears `owner`.

An entry whose `text()` is already running still finishes, because the stop only happens between rows. Clearing `owner` still probably guards result delivery on the main thread. A test should replace the items while the warm-up is running over many long entries. It should check that few further `text()` calls happen, and that a search started before the replacement never reports results to the new owner.